The DXF writer's text escaping catches two-byte overlong UTF-8 but probably still decodes a three-byte overlong form such as E0 80 AF. That lets a disguised plain character into the output. Such input should be treated as invalid bytes and escaped one by one, like the other malformed cases.

DxfText already handles several malformed UTF-8 inputs as raw bytes, escaping each as \U+00XX. That covers a sequence cut short, the two-byte overlong C0 AF, an encoded surrogate, and anything beyond F4 8F. I suspect the three-byte path only checks that the continuation bytes have the 10xxxxxx shape. If so, E0 80 AF decodes to U+002F, which is ASCII and could come out as a bare '/'. That is a value that should never come from a three-byte form.

I would rather check the decoded value against the minimum for its sequence length than special-case the second byte after E0. The minimum-value check also covers four-byte overlongs starting F0 80–8F without a separate table. On failure the lead byte and its continuations should fall back to per-byte escaping, so the result matches the existing overlong and surrogate cases. The test should require exactly three escapes, \U+00E0\U+0080\U+00AF, and never a '/' or \U+002F. The existing cases should still pass unchanged.